The C++ sources follow mixed formatting conventions. Some call arguments are wrapped with alignment under the opening parenthesis and others with a plain indent, and braces and includes vary in style too. The code should follow one consistent style, so that later edits produce clean, predictable diffs and reviews don't get sidetracked by layout.

In StoreCommands the constructor builds m_completeWindow with its arguments split across two lines, and the continuation is aligned under the opening parenthesis of TfrmComplete. printCompletedLog does the same with the continuation of printTable. Other files mix these aligned continuations with plain four-space continuations. Brace initialisers sometimes have inner spaces and sometimes not, and include order drifts. Nothing here changes behaviour, and this file is only whitespace.

The fix is to run one formatter configuration over the whole tree rather than hand-editing individual spots, because hand edits would drift again. That means continuation lines get a fixed indent instead of alignment, and a call that no longer fits on one line can break right after its opening parenthesis. Every touched file has to be reformatted in the same pass. A test can't really pin this down beyond a clean build and the formatter reporting no differences on a second run.